Stepping gains toward their targets is slower than it should be when there are many gains. Each group of four gains runs its own pass over the frames, and each frame waits on the one before it. Each frame also writes one value at a time into each of the four rows. I want this path to keep up with large gain counts and long blocks. The values written to every row, and the final gains written back, must be exactly what the current code produces. That includes counts that are not multiples of four and frame counts that are not multiples of four.

Right now stepGains splits the gains into groups of four and loads each group into one __m256d. For each group it loops over all frames doing g = g + (t - g) * k, then pulls out the low and high halves and writes four scalars with storel/storeh into row0..row3 at position i. Any leftover gains, fewer than four, go through the scalar loop, whose own comment says the chain is the only wait. The vector loop has the same problem. Every frame's sub, mul and add depends on the result from the frame before, so one group can never go faster than that latency chain. The four narrow stores per frame add pressure on top.

Unrolling over frames does nothing for this, because the chain is serial in time. What can overlap is separate gains. So I want one frame loop to advance several vectors of gains together, up to four vectors (sixteen gains), so that the chains interleave. I'll make the vector count a template parameter V. That keeps g[V] and t[V] as fixed-size arrays the compiler can hold entirely in registers, and the unroll pragmas flatten the per-vector loops. A runtime count would probably force those arrays into memory. stepGains will call the four-vector version while sixteen or more gains remain, then switch on the number of whole vectors left (3, 2 or 1). After that it advances r by that many times four, and the existing scalar loop picks up the last zero to three gains unchanged.

For the stores, I'll take four frames at a time. f0..f3 each hold one frame of four gains, and two unpacklo/unpackhi pairs followed by permute2f128 with 0x20 and 0x31 transpose that 4×4 block. Each row then gets one full-width unaligned store of its own four consecutive frames at row[j] + i. That replaces sixteen scalar stores with four vector stores per vector.

The arithmetic for each gain stays exactly the same sequence of sub, mul and add, applied frame by frame in the same order. Only the order of independent gains changes, so the results should match bit for bit, assuming the compiler contracts or doesn't contract these the same way in both places.

Several edge cases need care. When frames is not a multiple of four, a tail loop handles the last one to three frames the old way, with scalar half stores. When frames is zero or negative, both frame loops are skipped and the gains are written back unchanged, which matches what the old loop did. The stores use unaligned intrinsics, so row alignment doesn't matter. They do assume the rows don't overlap each other within a block of four frames. That was already effectively required, but a caller that passes the same row twice would now see a different write order, so it's worth a quick check of the callers. The count remainder logic also has to line up: (count - r) / 4 is computed once for the switch, and the same expression is used to advance r.

A test should compare against a plain scalar reference, with exact equality on every row value and on the final gains. It should sweep count from 0 up past 16, say through 20 or more, so that every combination of full groups of sixteen, one to three leftover vectors and zero to three scalar leftovers shows up. It should also sweep frames from 0 through at least 9, so that both the four-frame blocks and every tail length get exercised. Using distinct row buffers with guard values just past the end of each would catch any transpose lane mistake and any store running past the end.